The trailing range comments in DaysFromCivil (0 … 399, 0 … 365, 0 … 146096) sit at three slightly different columns, so the block looks ragged and probably does not match the project's formatting style. I want them tidied to line up, with no change in behaviour.

DaysFromCivil turns a civil date into a day count through era, yoe, doy and doe. Each of these three intermediate lines ends with a range comment, but the comment on the yoe line starts two columns, and the one on the doe line one column, to the right of the one on the doy line. The doy line has the longest code, so its comment column is the natural anchor. I am pulling the other two comments left to match it rather than pushing everything out to the farthest column, because that is the alignment a formatter would produce. Only whitespace before the // moves. The arithmetic and the comment text stay as they are.

This is part of a wider formatting pass. Elsewhere, over-long WriteProperty calls in RefreshSignature get wrapped onto continuation lines, and I should probably check the rest of the project for similar drift. No behaviour changes, so no new test is needed. The existing date-conversion tests, if there are any, should pass untouched, and a formatter check, if one runs, should come back clean.